Several scenario tests in the shell suite are short follow-ons that each build the whole fixture again, opening the sample data and setting up the shell, only to check one more step. In particular: the quantitative-data check after the rarity scenario, the map-info swap after the Tools Options rerun, and the preselection-dialog guard beside the exact coverage prompt. Each of these pairs should become one scenario that runs in order on a single fixture. Every check and expectation must stay. Each part should stay easy to find when it fails, and the suite should cost fewer fixture setups.

Today `ShellScenario` has separate tests for opening the sample and running richness and rarity, and for opening `austral/acacia.dat`. The second carries the comment "Opened over the carnivores", so it already relies on the fixture's sample being open beneath it. The same goes for `ToolsOptionsRerunFollowsTheMapOnScreen` and `MapInfoSwapAndMapOptionsRetitle`. In `ExactCommands`, the coverage prompt test and the preselection-dialog guard are two tests that each pay for their own setup. Each pair reads as one story told twice from a fresh start, and every fresh start rebuilds the fixture.

I will fold each pair into one `TEST_F` whose name joins the two ideas, such as `OpenTheSampleThenRarityThenQuantitativeDataAreStandardisedOnce`. A short comment marks where the second part begins, so a failure still points at the step that broke. I considered making the fixture open the sample once for the whole suite. The tests mutate the session, the map title, the overlay and the host's recorded dialogs, though, so shared state across tests would make order matter in a way gtest does not promise. Merging keeps that order explicit inside one body.

Order matters most in `ExactCommands`. The guard asserts that `host.boxes`, `host.dialogs` and `session->areas.cells` are all empty after `ExactMinimumSet` and `ExactMaximumCoverage`. Those checks only mean something before anything has been recorded, so the guard has to come first, while `preselectionDialogOpen` is true. Then I clear the flag and run the coverage prompt. That part expects `host.dialogs` to be exactly `SelecNumDlgBox1` on Cancel, which still holds because the guard left the vector empty.

For the shell scenarios, the second half now runs on top of whatever the first half left. After the rarity part, the map is the smoothed mean rarity. Opening acacia over it should still give the same `messageLines`, since that text is the file line. Still, I need to check that the smoothing or averaging state does not leak into what the standardisation check looks at. In the Tools Options scenario, `host.onDialog` is replaced in the map-info part right after it dispatches `RangeSizeRarity`, so the earlier lambda with its `ASSERT_EQ` on `ToptDlgBox` will not fire after that. I should also make sure `host.dialogAnswers` is drained by then; the first part pushes a false answer and consumes it with the last `ToolsOptions` dispatch, but that wants a look. The map-info part starts by dispatching `RangeSizeRarity`, which probably resets the map it works from.

The same tidying runs through the overlay, cell-list and menu tests. Converting selected areas absorbs the two-converted-sets case. The cell-list tests for coordinates, the alphabetical variant and range sizes become one test, and plot-all joins the range-size refusal. Each merged body keeps its original expectations under a comment. Where a second `Fixture f` was declared, the later part now runs on the first fixture. In the cell-list command case, `o` is reassigned rather than redeclared. Any test filters or scripts that name the old tests will need updating too.

What the merged tests must pin down is unchanged: every expectation from both halves still runs and still fails on its own step. The new thing they pin is that each later step holds after the earlier one rather than only from a clean start. That covers acacia standardised once over an already-analysed map, map-info swap after a Tools Options rerun, and coverage prompting normally once the preselection dialog closes after having blocked both exact commands.